Allocation failures are handled with hand-written try/catch blocks repeated across the texture, asset and I/O code, and they disagree with each other. Some catch only std::bad_alloc, while others also catch std::length_error. The PNG band compressor wraps its entire body in one of these blocks. I want every "try to allocate, report failure instead of throwing" site to behave the same way through one shared, consistent mechanism. For the band compressor, running out of memory must still give back a band that is marked as not ok. Compressed output must stay byte-for-byte the same.

Today `compress_band` builds a `Band` and wraps all of its work in one try block. That work is allocating the zero, current, previous, best and trial row buffers, creating the raw `DeflateStream`, filtering each row, feeding the stream and updating the Adler checksum. A `std::bad_alloc` anywhere in that body is caught and turned into `band.ok = false`. Separately, a failed `stream.add` or `stream.finish` returns the band early, and `ok` is still false. Only the successful path takes the stream's data and sets `ok` to true.

The same pattern is being replaced in the image, GPU conversion, wavelet, WBP decoding and I/O helpers by a shared `ravlin::utils::try_allocate` that takes a callable and reports whether it succeeded. This file should use it too, so I include the allocation header here. In the other files, the earlier blocks that caught `std::length_error` and the ones that did not both map onto the same call. Exactly what the helper catches is defined in that header, and I still need to check it, so that this site's behaviour is what I expect.

I could drop the whole existing body into a lambda. However, its early returns would then silently mean "return from the lambda", which reads misleadingly. Instead I move the body into a named `fill_band` that fills a `Band&` passed in and returns void. Its early returns plainly mean "stop, leave ok false", and it sets `ok` only at its very end. `compress_band` then just calls the helper on a lambda that invokes `fill_band`. I keep an explicit `band.ok = false` on the failure branch even though it is already false by default. That makes the contract obvious at the call site.

One edge case comes with filling by reference. If an allocation fails partway through, the band may already have `length` and a partly accumulated `adler` set, while `data` is still empty. Callers probably look only at `ok`, but I want to confirm that the code joining the bands discards a non-ok band entirely rather than reading its length or checksum. Exceptions that are not allocation failures, for example from `rows.row`, should keep propagating as before, assuming the helper does not swallow them. That matters here because bands are produced in worker-pool tasks. The filtering, the deflate calls, the flush choice between `Z_FINISH` and `Z_SYNC_FLUSH`, and the row-swapping logic for `swap16` are all moved over unchanged.

A test should pin down that encoding a PNG, including a 16-bit one, since that path uses `swap16`, gives the same bytes as before across several bands. If there is a way to inject an allocation failure, another test should check that `compress_band` then returns a band with `ok` false, and that the overall encode reports an error instead of crashing or emitting a truncated stream.